The skin button accepts icons but has no way to take a plain bitmap whose background is marked by one transparent colour, as older skinned dialogs supply. Such bitmaps should be drawn at their own size, with that colour left out so the button background shows through, and with the in bitmap shown under the mouse and the out bitmap at rest. They should be passable either by picture path or as images, through `SetBitmaps` and `SetBitmapHandles`. An unreadable in bitmap should leave no image and report failure. Icons set the usual way should show at the system's 32-pixel icon size.

Today the button takes images only through `SetIcon`/`SetIconHandles`, which store an in/out icon pair and clear both when the in icon is null. The icon size is whatever `QPushButton` starts with, probably the style's smaller default, so an icon resource does not appear at the 32 pixels it would get elsewhere. There is nothing that turns a colour-keyed bitmap into something the button can draw.

I plan to reuse the icon path rather than add a second drawing route. A helper converts the bitmap to ARGB32 and clears every pixel whose RGB matches the transparent colour, ignoring alpha. The two masked images become icons and go through `SetIconHandles`, so hover swapping and the "no half a pair" rule come for free. A null in bitmap goes straight to `SetIconHandles` with empty icons, which returns 1. A null out bitmap just gives an empty out icon. Because `SetIconHandles` will now reset the icon size to 32 (and so will the constructor), the bitmap call must set the icon size to the bitmap's own size afterwards, or the bitmap would be scaled. That reset changes the default size, so the existing caption-and-icon test has to set 16 by 16 explicitly to keep its layout expectations.

The new test should use a 24 by 20 magenta bitmap with one red pixel in the in image and a blue pixel in the out image. It should check that the icon size becomes 24 by 20. With no caption, the bitmap sits at (48, 10) in the 120 by 40 button, so at rest the test expects blue at the marked pixel and the Button palette colour at a masked corner, and under the mouse it expects red. A null image should return 1 and leave no icon. The bad-icon test should also confirm that a loaded icon's actual size is 32 by 32.